The table-backed grid window still talks to SQLite directly. It prepares and caches statements by hand, binds and steps them itself, turns return codes into engine errors, and keeps its own guard that resets a statement after a read so that no read lock stays held. It also tracks whether the database has changed by querying the data version and the connection's total change count. This duplicates what the data-access layer is meant to own. The grid code should go through that layer for statements, errors and change detection, and keep its current behaviour.

Today `TableWindow::prepared` lazily prepares into a `dbaccess::StmtHandle` with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and checks the result with `checkEngine`. A file-local `ResetOnExit` calls `sqlite3_reset` and `sqlite3_clear_bindings` when a read leaves. `readInto` binds `from`, `limit` and `skip` and steps until the result is no longer `SQLITE_ROW`. It throws `engineError` unless the loop ended on `SQLITE_DONE`, and takes each rowid from the extra trailing column with `sqlite3_column_int64`. `PositionOf` binds two rowids, demands `SQLITE_ROW`, and adds the count to the sample's position. `MarkCurrent` and `Current` keep `m_markedVersion` and `m_markedChanges` themselves, with a third cached statement for `PRAGMA data_version`. `Current` is false while nothing has been marked, because the marked version starts at -1.

None of this belongs in the grid. The same prepare, reset and error-translation pattern shows up wherever the grid touches SQLite: the seekable-source lookup and the position index build do it too, and those are moving onto the layer's types at the same time. I'll make `TableWindow` hold `dbaccess::Statement` members for the read and count queries. Its `prepared` helper will only prepare on first use, passing the persistent flag. The layer's reset-on-exit guard will replace the local struct. Rows will be read through the statement's `RowReader`, including the trailing rowid with `reader.Int64(columns)`. The version and change bookkeeping will go into a change watcher built from `m_db` in the constructor. Then `MarkCurrent` and `Current` become one-line forwards. Putting `m_changes` after `m_count` in the header matches the initializer list, so initialization order is fine.

I could keep the raw calls and only swap the handle type, but then the grid would keep its own error path and reset guard, and the point is to have one place that decides what a failed step means. So the loop in `readInto` becomes a plain `while (st.Step())`, and `PositionOf` calls `Step()` without checking its result. That is only correct if the layer's `Step` throws on anything other than a row or done. I need to confirm that, because otherwise an I/O or busy error would silently end a read early or leave `PositionOf` reading a column with no row. A COUNT query always yields one row, so returning false there should not happen in practice.

The change watcher also has to keep the old semantics exactly. Before any mark, `Current` must be false. It must turn false when this connection writes (total changes) and when another connection commits (data version). The old `dataVersion` returned -1 if the pragma failed to step, which made `Current` false. I should check the watcher fails the same way rather than throwing from `Current`. The reset guard must still clear bindings as well as reset, and must still run when a read throws mid-loop. Otherwise a read lock lingers and later writers or checkpoints stall.

Beyond this file, the header swaps its include for the statement and change-watch headers and drops `dataVersion`, `m_version` and the two marked counters. The `EngineError` include leaves here, since no direct throw remains.

Tests should pin several things. A run read at several offsets returns the same rowids and encoded rows as before. `PositionOf` agrees with row order across sample boundaries. An engine error during a read surfaces as an exception rather than a short run. `Current` is false before `MarkCurrent`, true right after, and false after a write through this connection and after a commit through a second one. Finally, after `ReadRun`, including one that throws, another connection can take a write lock without waiting.